The tenant test suites keep re-implementing the same small helpers. The journal search functions are copied into several test files, the JSON-log lookup lives privately in the update tests, and assertions on ordering, pushes, failures and "tenant is on the host" are spelled out by hand in each test. The copies can drift, and the tests are harder to read than the behaviour they check. The shared tenant test fixture should offer these checks once, so each test says what it expects in a line or two. Tests should keep checking exactly what they check today.

Right now the creation tests and the update tests each define their own file-local `position` and `occurrences` over the host model's journal. The bodies are identical. The update fixture also has a private `logged(event)` that filters the JSON log records by their "event" member. Ordering checks are written as a vector of prefixes followed by an `EXPECT_LT` loop in one test, and as pairs of `EXPECT_LT(position…)` in another. Checking that a tenant is provisioned means locking `model.mutex` and testing `containers`, `sip`, `chains` and `has_site` one by one, and each test does that differently.

The cause is simply that nothing shared exists. `TenantTest` and the header holding `HostModel` are included by every suite, so that is where these belong. I'll move `position` and `occurrences` into the header as inline free functions; they work on a journal vector and need no fixture state. I'll add an `expect_in_order` that checks, for each consecutive pair of prefixes, that the first's first line comes before the next's. I'm keeping one function with a prefix list rather than repeated pairwise calls, because the creation test already has a fourteen-step list. A missing prefix gives -1, so a missing later step fails the check. A missing earlier step doesn't fail it, just as it didn't before.

On `HostModel`, container state is a bool map, and "is it absent" currently means `count` under the lock. I'll add `state(name)`, which returns "running", "stopped" or "absent" and takes the lock itself. Comparing strings also gives readable failure messages. `expect_on_host` then checks `state == "running"` before taking the lock itself, since `state` locks too and calling it under the lock would deadlock. After that it checks SIP rows, chain and site. Checks about what is gone, like the old name's chain and site after a rename, stay in the tests.

For pushes, `TenantConsole::pushed(event)` wraps the `wait_for` on "event" that tests write inline. `logged` moves up into `TenantTest` unchanged. I'm also adding `change_record`, which builds the expected configuration-change record with the common members in their written order and then the caller's extra members. It copies "time" from the record actually logged, because the time can't be predicted. Because it's an `ordered_json`, member order is part of the comparison, which is what we want for the log format.

Failure tests come next. I'll add a `FailingStep`, which pairs a name with a closure that plans a `FailNth` on a `Faulty` adapter, with the reason "<name> failed". The `failing` template captures the adapter by reference, so the adapter must outlive the step, and fixture members do. `expect_fails` asserts the task ends `Failed`, that the queue status reason matches, and that the watcher got an "error" push with the task id and reason. The new bodies need `<algorithm>` for `count_if` and `<functional>` for `std::function`.

The other files must drop their local copies, or they'll clash with the header's inline definitions. The scan test's field-by-field checks probably collapse onto a `tenant_facts`-style helper, whose definition still needs a look. The rewritten tests must still assert what they did before. The rename test should still require RemoveContainer before Rename before EnableContainer, the new name fully on the host, and the old one absent. The creation test should still require its full order and exactly one `lxc.Upgrade`.